The server's periodic sweep that enforces per-connection read deadlines keeps ticking even when no connection is open, which wastes wakeups on an idle server. It should rest while there is nothing to watch. It must still cut off silent clients at their read deadline after the server has been idle, every time this happens, and normal requests must keep being served.

Right now Sweep runs on acceptIo from sweepTimer. Under mu it checks closing, then walks conns comparing each deadline to NowNs. An empty set still rearms the timer, so an idle server wakes up every tick for nothing. I'll have Sweep return early when conns is empty and set a sweepParked flag instead of rearming. A session leaves the set only after its handler returns, so an empty set also means no handler is running and nothing is missed. Listen runs on acceptIo too, so after it inserts a connection and spawns its Session it can exchange the flag and call ArmSweep. A plain bool is enough there because both sides run on the same context. I'm choosing this over cancelling the timer from the session teardown path, which would mean touching the timer from other lanes.

The risky case is a server that parks and never wakes up again. The test should let the server sit idle for several ticks, then connect a client that sends nothing. It should check that the client is closed no earlier than about kDefaultReadTimeout. It should repeat this for a second round, so a park, wake, park cycle is covered, and end with a normal /healthz request to show the server still answers.